The document commands (new, open, save, cancel, undo, layout changes, picture and print-shop exports) only work on a live card widget. They take a TGBusinessCardPanel32 and resize, show, hide and repaint it directly. Because of that, document work cannot run on a card design that has no window on screen, and the back side read for a print-shop export has to be a whole hidden panel. The wanted outcome is for these commands to work on the card design itself, with the on-screen panel treated as optional. Opening, saving and exporting should then behave the same whether or not a view is attached.

Today TDocumentCommands holds a TGBusinessCardPanel32 reference and uses it for everything. It takes the model (panel.Model()) to build the undo history. It reads and sets rotation and background art. It clears objects and the background, positions the frame from panel.width(), hides and shows the widget around ReadDesign, and calls RenderScreen after loading. It also swaps the zoom for exports and calls update() and repaint() after changes. The shared helpers SetCardSizeFromInches, SetCardOrientation, ApplyProgramSettings, ReadDesign, WritePrintShopPdf and the picture renderers all take the panel as well, and they size the card with the widget's resize(). So a design without a widget can't be opened, sized or exported.

The root problem is that two jobs are mixed together: holding the design, and drawing it. I want the commands to hold a TDesignModel reference for all document state, and an optional TGBasePanel pointer for the view. The model already exists behind panel.Model() and the undo history already takes it, so this is mostly a matter of routing the calls. The constructor therefore takes the design, the view pointer, the print commands and the owner.

I could keep the panel and simply reach through Model() everywhere. That keeps the widget mandatory, though, and it leaves the helpers tied to widget sizing. Instead the helpers change as well: sizing calls design.SetCardSize with a QSize, and they call design.RepaintCard instead of panel.update(). The frame handle comes from design.Frame(), and the card width comes from design.CardWidth(). Because the helpers are shared with the batch tool, that side gets the same model-only path.

The view pointer can be null, so every widget call needs a guard. Plain repaints go through a small repaintView helper that checks the pointer. OpenBCFile hides and shows the view only when there is one, and the error path shows it again under the same check. The trickier case is the forced paint after loading. That paint is there so that fits made while painting happen while `loading` is set and do not count as edits. Without a view, the same fitting still has to happen, so I call design.RenderToBitmap in that case. SaveCardToBitmap repaints the view only if it exists before it renders the picture from the design.

For the print-shop back side, a whole TGBusinessCardPanel32 is currently built just to read the back design. A plain TDesignModel is enough for that now. CreateMasterRichText then takes a reference, and TPrintShopBack gets a Design member in place of Panel. WritePrintShopPdf saves and restores the zoom on the design, and on the back design when there is one. Other callers still need a look: the main window and the batch tool construct these commands or call the helpers, and the headers declaring CreateMasterRichText and TPrintShopBack have to agree with the new types.

Tests should create the commands with a TDesignModel and a null view, then check several things. New should set the size and orientation from the stored layout. Opening a design file pair should leave changesMade false, since the fits made during loading are not edits. Undo and redo should restore rotation and background art. Exporting PNG and print-shop PDF, with and without a back, should restore the zoom afterwards. A run with a real panel attached should still show that panel again after a failed open.